Relinking missing assets to a folder checks each linked file, and then each candidate in that folder, one at a time and directly on the calling thread. On slow or unreachable storage, such as a network share that has gone away, every check can stall and the whole operation freezes the application. Relinking should ask the disk without blocking on any single file. A file whose state cannot be learned in time should be left as it is, and an unanswered candidate should never be chosen. It should behave the same as the other file checks that no longer touch the disk directly.

Right now relinkMissingAssets copies m_show and walks the assets, each cue's main, side and audio URL, and the default picture. For each URL the relink lambda calls isReadableFile on the original. If that fails, it builds the same-named path in the chosen folder and calls isReadableFile on that too. Each call is a synchronous disk hit on whatever thread calls us, so one hanging path holds up everything after it.

The media-files service can already ask about many URLs at once on its own threads and return a map of optional answers, and the preflight restamping is moving to it too. I'll use it in two rounds. First I collect every linked URL, with the show copy moved up so the collection and the later edits use the same data, and ask at FileDepth::readable. Next I ask about the candidates, built by a shared candidateFor lambda, only for files that answered and came back unreadable. The relink lambda then looks only at those two answer maps. If there is no answer for the original, or it is readable, we skip it. A candidate must be present and readable in the second map. I don't keep calling isReadableFile as a fallback, because that brings the blocking back.

Edge cases: a URL linked more than once goes into the first request several times, so the service probably needs to cope with duplicates, and that is worth checking. A candidate equal to its own URL is still rejected. A timed-out original must stay untouched, not be treated as missing. The include switches to the header for the plural service. A test should pin down three things: an unanswered original keeps its URL, an unanswered candidate is not taken, and a readable candidate for an unreadable file is linked and counted.